In the grid of trader codes and dates, a cell lets the user type or paste more than the record keeps. A trader code is only cut to 11 characters when the cell is left. A date cell accepts any text and empties it only later. Cells should take no more than their field keeps and refuse text that would be thrown away, so the user never sees characters or dates that silently disappear.

Today the header describes the code cell keeping CodeLimit (11) characters only when it is left; LeaveCell cuts it there. StoreCell turns a date into "gee/mm/dd", or into empty when the text is no date. So the editor shows text that storing will drop or blank. The other grids are getting the same treatment. Their comments now tie the editor's limit to the stored length (henkou drops CellTypingLimit, the bureau drops its typing length), and meibo gains StoredLength plus a Takes predicate. So I am declaring a Takes(col, text) here too. It answers whether StoreCell keeps a text rather than emptying its cell: a date cell refuses what is no date. The comment on CodeLimit now states that the code cell takes no more than 11 characters.

Takes should accept the empty text, as the meibo version does, and should probably use the same date parsing StoreCell uses, so the two cannot disagree. The editing delegate for this grid still needs to be checked, to make it cap the code column at CodeLimit and reject refused pastes. Tests should check that Takes agrees with StoreCell for valid dates, invalid dates, empty text and the non-date columns.